The aimed-launch setup in BigFanVolley_FireOne is written out inline: activating the record, placing it at the owner's offset position, copying the speed and computing the aim vector at the ship. Other aimed volleys probably repeat the same sequence. Pull it into one shared place so the copies cannot drift apart, with firing behaviour unchanged.

Right now BigFanVolley_FireOne bounds-checks the index, skips records already active, and then inline sets active to 1. It places x and y at the owner's position plus offsetX and offsetY through AddTerms, copies c.speed, and sets dx and dy toward playerX and playerY plus c.aim. Between placing x and y and copying the speed it records startX and startY, and after dx and dy it builds the fan angle from AimBase, the turn relative to c.centre, kFanStep and AimTurnBack. The launch part is a generic "aimed launch from owner" that probably appears in other volley fire functions. So I'm moving it into a template next to AddTerms, parameterised on record and constants types, and leaving the heading in each caller.

The order matters. startX and startY, and the angle math, read r.x, r.y, r.dx and r.dy. So the helper has to run before them and must do the additions in the same order, so the float results stay bit-identical. A test should fire one record and check position, start point, speed, dx, dy and angle against the old inline values. It should also confirm that an already-active record or an out-of-range index is still left untouched.